When an address that once answered with an ETag or Last-Modified later answers without validators, or with "Cache-Control: no-store", the HTTP cache keeps the old body. A later 304 could then hand back that stale body. Such answers should drop the address's cached entry.

Right now the cache only grows through http_cache_store, which writes an entry when an answer carries validators and is not marked no-store. Nothing takes an entry away when an address stops qualifying. So the old file, with its old ETag and Last-Modified, stays on disk. If the next request still sends "changed since?" and the server answers 304, we hand back a body older than the answer that came in between. I want a call that removes the entry for one address, the counterpart of store. It takes the same lock, loads the index, and reuses remove_entry with entry_name(url), so the size total and the index stay consistent. It needs no separate on-disk path. Forgetting an address that has no entry should be harmless, though I should check that remove_entry copes with a missing name.

The caller in network_utils.cpp has to invoke it whenever a 200 answer lacks validators or carries no-store. I also update the file's header comment to say so. A test should fetch with an ETag, then get an answer without one, then confirm the next request sends no validators and gets no old body back.